The print sources don't follow the project's formatting rules, so running the formatter over the print back ends leaves a noisy diff. Includes inside a file are not ordered consistently. Continuation lines are aligned to the opening parenthesis instead of taking a fixed indent, and the test file has uneven spacing in braced initialisers and trailing comments. The wanted outcome is that these files look exactly as the formatter leaves them, with no change in behaviour. That keeps later changes free of unrelated whitespace churn.

In the Qt page printer, the project includes are out of alphabetical order: the print paper-sizes header comes before the platform error header. In drawPicture, the wrapped arguments of the page QRectF, of the source QRect built from two QPoints, and of the part QRectF are aligned under their opening parentheses. The CUPS printer and the flyer PDF test have the same alignment and include-order problems. The test also has brace-initialiser lists without inner spaces, trailing comments padded into columns, and a few lines that are too long.

I want the formatter's output and nothing else. The includes get sorted, and continuation lines take a fixed four-space indent rather than lining up with the parenthesis. I could hand-edit just the worst spots, but then running the formatter later would reopen these files, and that is the churn I'm trying to avoid. I keep the chained intersected(picture.rect()) call on the source rectangle exactly where the formatter leaves it, even though it sits oddly deep, rather than second-guessing the tool.

Nothing semantic may move. The floor and ceil arithmetic, the minus-one on the QPoint corners, the page.contains(target) early return, and the thrown and shown messages all stay identical. Reordering the includes should be harmless as long as each header includes what it uses itself. A clean build is the check for that. The existing tests, such as paper codes, picture sizes and text placement, should pass unchanged, since they exercise the same paths. A formatter dry run over these files should then report no differences.